When a library error quotes bytes from a file or a table that are not valid UTF-8, such as an odd path or a column value, Python users do not get the OSError or ValueError they should. The real message is lost. Both errors should keep their type and full text, with the non-UTF-8 bytes shown as visible escapes.

The exception translator in the module raises EInOutError as OSError and LadError as ValueError through PyErr_SetString, passing messageWithFullStop(e.what()). PyErr_SetString probably decodes the C string as strict UTF-8. If the message holds a stray byte, such as 0xFF from a Latin-1 file name or table cell, the decode fails. Python then most likely reports a decoding error in place of the intended exception, so both the type and the explanation are gone. Messages quote user data, so this will happen in practice.

I want one helper that both handlers use. It builds the Unicode object with PyUnicode_DecodeUTF8 and the "backslashreplace" error handler, then calls PyErr_SetObject and releases the reference. I prefer backslashreplace to "replace" because it keeps each byte as \xNN, which still identifies the data. Cleaning the text on the C++ side would mean touching every message source. If decoding fails anyway, for example when memory runs out, I return and leave that error set. A test should raise each error type with a message containing 0xFF and check that the exception class is right and that the message contains "\xff".